The `d` (delete) command advertises a `-q` quiet option in its help and usage text, but the option apparently has no effect on what the command does. Help should describe only the options `d` really honours, so `d` should stop offering `-q`.

In the `kCommands` table, the `d` entry's option spec is "p=q" and its usage reads "d ARCHIVE NAME... [-pPASSWORD] [-q]". So `-q` is accepted and documented alongside `-p`. As far as I can tell, `cmdDelete` never consults a quiet flag, so the option is a promise the command does not keep. There are two fixes. I could make `cmdDelete` honour `-q`, but it is unclear what output there would be to silence. Or I can stop offering the option. I am taking the second: narrowing the spec to "p=" and dropping `[-q]` from the usage.

The header comment on the `cmdDelete` declaration repeats the usage and needs the same edit. Any other docs or tests that run `d ... -q` still need a look. A user passing `-q` to `d` will probably now get the parser's unknown-option error instead of silent acceptance. A test should pin that down, and also confirm that `-pPASSWORD` still parses for `d`.